The window classes still expose their buttons and input boxes as public members and use event-handler names such as cmdClose_Click and Dia_Form_Load. They should keep those controls private, reachable only through stable object names, and use plain method names. This limits what callers depend on and keeps the widgets replaceable.

The labels window test still reaches into the window through the public cmdClose pointer to press the button that saves and closes. The print test calls dia.Dia_Form_Load() to fill the model. Other windows such as DENSITY, MLM and LOADPROD are losing their public button and box members. They gain private Load and SaveAndClose style methods, and their buttons are built through AddButton, which gives each button an object name. Once the labels window and Dia get the same treatment, this test file will no longer compile, so it has to follow.

I could leave a getter for each button, but finding the button by object name keeps the public surface small. It also matches how the offcut tests now do it with findChild<QPushButton*>. The button that closes the labels window will be named "applyButton". Dia's loader becomes Load(), and it still returns the boolean the test asserts on. The tests' expectations stay the same: the window hides and lbl.def holds the single definition row. If findChild returns null because the name does not match, the click would crash rather than fail cleanly. That is probably worth guarding later.